The mail check's date header (built in MailDate) calls gmtime_r, which Windows lacks, so the code does not compile for the Windows build the tests now run under Wine. It should build and format the same UTC date on both platforms.

MailDate takes the current time, converts it to UTC with gmtime_r into a local std::tm, and formats a mail Date string with "+0000". The reentrant call is there on purpose: the checks run off the UI thread, so the shared static buffer of plain gmtime is unwanted. Windows has no gmtime_r, which breaks the Windows build that the connection-check tests now target under Wine.

I'll keep the reentrant conversion and pick the platform's version under _WIN32: gmtime_s, whose arguments come in the opposite order (tm first, time second). Falling back to gmtime would bring back the shared buffer. The formatting and the day and month tables stay as they are. The existing test that sends a test mail and checks the mailbox contents should keep passing on both builds. It still needs a look whether anything there asserts on the Date header itself.